When the client hits a fatal error (socket failure, ring overflow, reconnect give-up, failed control), it should restore the lobby window and exit with the error status. If the lobby window is already gone, it can exit with status 0, so the failure looks like success.

Every error path calls RestoreLobbyWindow and then process->end(ExitOnError). RestoreLobbyWindow goes through showLobbyWindow, which probably ends the process with status 0 when FindLobby finds no lobby window. That fits normal use, but on an error path it means end(ExitOnError) is never reached. LobbyCalls has the same problem: it hands ShowSocketError the normal minimise and restore calls, so that path can also end early with 0.

I don't want to change showLobbyWindow itself, because normal callers probably rely on the clean exit when the lobby is gone. Instead I'll add a restore just for error paths. It calls FindLobby and, only if there is a window, calls c.platform.lobby->restore on it. LobbyCalls will use it, plus a matching inline minimise. The header comments need to say that neither of these ends the process. Then every error site moves to the new restore. A test should check that with no lobby window, each error path ends with ExitOnError and not 0.